When the calendar server refuses a publication, the stopped-publication message always blames the account or its password. That is wrong when the password is accepted but the account is not allowed to write to the configured calendar, for example when the address points into another account's space. The user then changes a password that was correct and never looks at the calendar address, which is the real cause. A 403 refusal should give its own French sentence that names the calendar it tried to write to and points the user to the calendar address in Options > Agenda en ligne.

Today, in `envoyerRequete`, a 401 and a 403 are handled the same way. Both call `arreterTour(Etat::Refusee, QString())`, and `ligneEtat` for `Refusee` always returns "refuse le compte « … » ou son mot de passe". The two cases mean different things. A 401 means the server did not accept who the account is. A 403 means it did accept the account but will not let it write to that address. Merging them sends the user to fix the wrong setting.

I don't want to add a new state next to `Refusee`. Both cases should stop publication and not retry at each booking, and everything else that switches on `Refusee` should keep its behaviour. `arreterTour` already takes a detail string, so for a 403 I pass the request address and leave it empty for a 401. `ligneEtat` then chooses its sentence based on whether `detailEchec_` is empty. To have the address, the `finished` lambda must also capture `adresse`. I convert it with `QUrl::RemoveUserInfo` so no credentials end up in the status line. The failing request is a PUT or DELETE on a single event, so its address ends with the event's file name. I trim that last path segment (`section('/', 0, -2)` plus a trailing slash) so the message names the calendar collection, which is what the user typed in the settings. This probably assumes event URLs are never deeper than one level below the collection, and I should check that against how event addresses are built.

The 401 sentence must stay exactly as it is. The existing test checks its text, so I'll keep it.

In the test, I'll turn `CompteRefusePuisCorrige` into a small table of cases run in a loop with `SCOPED_TRACE`. The first case is the wrong password ("faux"). The second is the right password with `agendaCommun` pointing at "/autre/visites/" instead of under "/cabinet/". For each case the test should check the state reaches `Refusee`, check the exact sentence (the 403 one containing that collection URL with a trailing slash), and check that nothing reached the server. After the loop, the existing correction step should still publish everything.